Several tests still read a COM out-parameter by hand: declare a BSTR or GUID, call the getter, then check it. That takes three lines per check and hides what is being asserted. Tests elsewhere already read values such as GetFormat and GetKind in one expression. The name, GUID and source checks in the clone and error-info tests should read the same way, so each assertion fits on one line.

The clone test checks the copied item's name by declaring a BSTR, calling copy->GetName and passing the result to TakeText. The error test does the same for IErrorInfo: one local GUID for GetGUID and one BSTR for GetSource. Nearby lines already use the Get helper for other getters, for example Get(like.get(), &IVQData::GetFormat). So I can route these through Get too, using &IVQData::GetName, &IErrorInfo::GetGUID and &IErrorInfo::GetSource. TakeText would then wrap the returned BSTR and free it as before. I'd rather reuse Get than write a new helper just for strings. One assumption needs checking: Get's template must deduce BSTR and GUID out-parameters and work with a non-VQ interface like IErrorInfo. If it can't, it has to be widened.

The old code also ignored each getter's HRESULT. Get may check it, and if so the tests become slightly stricter. I still need to look at how Get reports a failure. The same three-line pattern appears in the persistence and attribute tests, so I'll convert those the same way. The assertions keep their expected values, L"source", IID_IVQData and L"VQData.VQData", so the behaviour under test does not change.